When a study move goes quiet for longer than the transfer timeout, we send a cancel to the remote node, but then keep waiting for its final answer with the same quiet limit. With a long transfer timeout (the default is 300 seconds), a node that ignores the cancel keeps the user waiting about that long again before the move is reported as failed. Once we have cancelled, the wait for the rest should be short, bounded by the node's own timeout, so a stuck move fails promptly.

In WatchedMoveScu::move the wait is driven by a single limit, taken from quietSeconds and held const. When nothing has arrived for that long, the loop sends a C-CANCEL once (cancelSent guards it) and then goes on reading responses against the same limit. MoveStudy passes the transfer's quietLimitSeconds when it is set, so after a cancel a node that does not stop, or never answers, costs another full transfer timeout before the move ends and the association is aborted. Nobody wants the remaining objects at that point, so that second wait is wasted time.

I'll give move an extra cancelSeconds parameter and make limit mutable. Right after sending the cancel I reduce limit to the smaller of itself and the cancel limit, clamped to at least one second the same way the quiet limit is. MoveStudy passes node.timeoutSeconds, the node's ordinary network timeout, which is the natural bound for waiting on a reply to a request we just sent. Using std::min keeps a short quiet limit from being stretched by a longer node timeout. That needs <algorithm>. Replacing the limit entirely with the node timeout would be worse, because it could lengthen the wait.

The transfer test should pin this down. Its "silent for longer than the limit" case should delay the object well past the old doubled wait, around 8 s, with TransferTimeout set to 2, and assert that the failure arrives in under 7 s. It also helps to load TransferTimeout through LoadSettings from a written Settings.ini rather than poking the struct, together with a settings test showing that non-positive or non-numeric values keep the default of 300.